When someone starts the launcher with a quoted argument such as "*.java", Java expands it into matching file names, because the launcher passes it on unquoted. An argument the caller quoted should reach Java quoted, so its wildcards stay literal. Arguments that come from "argument" lines in the configuration should stay unquoted.

Today scanArguments walks argv and appends every argument other than "-d" to settings.arguments as plain text. By the time runLauncher gets argv, the caller's quoting is gone. Java's runtime expands an unquoted '*' or '?' in a program argument, so "*.java" typed in quotes arrives as a file list. The entry point's own split of the command line still knows which pieces were quoted. I want to carry that knowledge as a per-argument array into runLauncher and on to scanArguments. I'll default the parameter to nullptr so existing callers and tests keep working. Inside scanArguments, after appending an argument, I mark it with quoteArgument(settings.arguments.count - 1) when quoted[i] is set. "-d" becomes an explicit continue, so it is never appended or marked.

I won't quote every argument. That would change how the existing lines look and what they mean. "argument" lines are read later, and nothing marks them, so they count as unquoted. A test should run a real command line with "*.java", a bare *.java, -d, "x" and ?, plus an "argument *.txt" line. It should check that only the caller's quoted pieces reach Java in quotes.